The equation window enables the λ and φ fields only when the simple iteration method is ticked. Any other method that also iterates x = φ(x) leaves those fields greyed out, and the user cannot type the parameters it reads. The fields should follow every such method.

ShowConditions in OwnEquationWindow asks whether the chosen MethodSet contains core::kSimpleIteration. It enables phi_ on that alone, and lambda_ on that plus an empty φ text. That hard-codes one method. The conditions note that goes with it is becoming a loop over core::kMethods that reads a per-entry flag, iterates_phi. I'll have the window read the same flag: with std::any_of over kMethods, the fields are active if any chosen entry iterates φ. This keeps the window and the note driven by one description of the methods, and a new φ-iterating method needs only its table entry marked. I won't add a second hard-coded number. I need <algorithm> for the call.

The rule that λ is editable only while φ is blank stays as it is. With no φ-iterating method chosen, both fields stay disabled, as before. A test should tick only a method whose entry sets iterates_phi and expect φ enabled, then type φ and expect λ disabled. It should also check that a set without such methods leaves both off.